The doc comments on the file-reading and copying helpers are untidy: one line runs past the wrap width, and the note that `CopyRemaining` keeps the source's holes sits on its own line, cut off from the sentence it belongs to. The hole-keeping promise should read as part of each helper's contract. Separately, copying a planted sparse jobgenfile out of the store should visibly keep its holes, so a 1 GiB sparse file costs little disk when exported.

The header comments here describe behaviour correctly but read badly. In `ReadDeclared`, the sentence about `fileSize` and the last error (13 when content is refused) overruns the line, so I rewrap it without changing its wording. In `CopyRemaining`, the claim that holes stay holes in `to` dangles after the note about the error and `readFailed`. I fold it into the first sentence, next to the point that a file of any size costs only one small buffer, because both describe what the copy costs. The error sentence then closes the comment. Nothing in the declarations or their defaults changes.

The same tidy-up probably belongs in the Windows-layer header. There the hole note hangs under `CopyFileContents` as "Every copy…", which reads as if it were about that call alone. I put one line above `CopyFile` that covers both copies. A comment pins nothing down, so I also extend the planted-huge-jobgenfile test. After the close, it copies the jobgen out with `qvAPIGetJobGen` and checks that the exported file is still 1 GiB long and takes less disk than `kSparseCopyBytes`.